In the design view, a middle-button press on an object does nothing to that object; it goes to the background handler instead. Pressing any mouse button on an object should select it, and the cursor should show an open hand, so users can see the object is grabbed.

In FramePress, a press is passed on when it is the middle button or when Panel().Pointing is off. Any such press, or any non-left press, reaches ObjectMouseDown when there is an object beneath, but only if the button is not the middle one. So a middle click on an object falls through to BackgroundPress, and the object under the cursor is never selected. I am dropping the middle-button exclusion so any passed-on press over an object selects it. Whatever BackgroundPress did for a middle press over an object, probably panning, will no longer happen there, and that needs checking. A background middle press still takes the BackgroundPress path.

In ObjectMouseDown, after Frame->Select I set Qt::OpenHandCursor as a grab cue. The existing selection logic stays as it is: Shift extends the selection, and the right-button menu opens only when Frame->Count() is 1. Something probably has to reset the cursor on release or on leaving, and that still needs a look. A test should pin down that a middle press on an object selects it, that a middle press on empty space still reaches BackgroundPress, and that the cursor becomes an open hand.